Several of the direct-rendering sources no longer match the project's formatter style. Some lines run past the configured column limit, while others are wrapped early or split in ways the formatter would not choose. As a result, a format check on these files reports differences, and any later edit to them picks up unrelated whitespace churn that hides the real change in review. These sources, and the tests beside them, should be laid out exactly as the formatter produces them. Nothing about how they behave should change.

This file holds the direct crop and layout helpers: `periodic_columns`, `geographic_domain_crop_pad_deg`, `plan_direct_crop`, `crop_direct_field`, `direct_render_bounds` and `composite_layout`. The logic in them is fine. The layout is not. Some statements were wrapped by hand at a narrower width than the formatter uses. Examples are the three-line ternary that picks between `kLambertGeographicPadDeg` and `kDefaultGeographicPadDeg`, the `SelectedField2D::make` call and the `render_bounds_for_direct_field` call. Others run past the limit, such as the parameter list of `periodic_columns` and the single-line `if` with its trailing `continue` in the row/column scan of `plan_direct_crop`. The `CompositeLayout` initializer for `precipitation_type` is split in a way the formatter would redo.

The cause is simple. These lines were written or edited without running the formatter, or under an older configuration. Every time someone touches one of these functions, the formatter reflows neighbouring lines too. Reviews then mix real edits with whitespace noise. I want the checked-in text to be a fixed point of the formatter.

I could hand-fix only the lines that break the column limit. I'd rather run the formatter over the whole set of affected files and take what it emits, even where that produces a wrap I would not choose by hand. One example is the `periodic_columns` signature, which now keeps `pad` on the line with `marked`. Another is the ternary, which moves onto one long line with the alternative aligned under the `?`. Hand-tuning would just drift again. The same pass also covers sibling files that have the same kind of drift. These include the projected-map and overlay helpers, `component_field` and `build_render_request` in the recipe context code, the `kSevereFragments` table, `find_field`, `apply_polygon_fill` and `spread_color_scale`. It also covers the `FieldSelector` initializers in the direct tests, which end up broken after the opening brace.

The main thing to watch is that nothing semantic moves. In `plan_direct_crop`, the `continue` goes onto its own line under an unbraced `if`. That is still a single-statement body, so control flow is unchanged, but I'll read it once more to be sure no braces were dropped or added. The ternary in `geographic_domain_crop_pad_deg` keeps the same operands on the same sides. The precipitation-type layout keeps the same 2 by 2 grid, the same `scaled` and `header` arguments, and the same four component slugs in the same order. That order probably matters for panel placement, so I'll check it character by character. In `composite_layout`, the slug lists are braced initializers, and the formatter must not merge or reorder any string in them.

Because this touches several files at once, I'll run the formatter on the whole direct-rendering directory and its tests together. That way no file is left half-formatted. I won't mix any functional edit into this change, so it stays trivially reviewable as whitespace only. If the project has a format-check target, I'll run it afterwards to confirm it reports no differences.

No new test is needed, because behaviour does not change. The existing direct tests should pass untouched, apart from their own reformatted initializers. These include the stride and cache tests and the cropping tests built on the global geographic grid. The check that really pins this down is the formatter itself: running it again over these files should produce no further changes.